The mount registry and its watchdog find the user's temporary folder by reading the live process environment each time. A caller that runs a mount under a different environment cannot control where the registry goes. The temp-folder lookup should take an explicit environment and use TMPDIR, then XDG_RUNTIME_DIR, then /tmp. The thread-exit markers read from /proc should also be shared with other code instead of sitting private in one file.

The claim module now passes a `platform::Env` through `registry`, `claim`, `reclaim_abandoned` and `ensure_watchdog`. It also builds the watchdog command through `platform::fuse::watchdog_command`, which is given that env. It already calls `platform::user_tmp_dir(env)`, so this file has to provide that overload. I'll define it next to the process helpers. It tries TMPDIR and then XDG_RUNTIME_DIR, and it skips a variable that is unset or empty rather than returning an empty path. If neither gives a value, it falls back to "/tmp". The header comment documents the same order. Any old call site that takes no arguments still needs a look, in case one remains elsewhere.

The task-ending checks currently keep PF_EXITING (0x4) as a local constant in the anonymous namespace, and the SIGKILL pending bit is computed inline. The new fuse watchdog code probably needs the same markers. So both move into the header as `kTaskExitingFlag` and `kKillPendingBit`, and the header now includes signal.h for SIGKILL. `task_ending` and `task_killed` keep their logic and only refer to the shared names. Tests should check the env lookup order, that an empty TMPDIR falls through to XDG_RUNTIME_DIR, that /tmp is returned when neither is set, and that the two constants equal 0x4 and 1 << (SIGKILL-1).